The terminal manager still makes application decisions that are not its job. It consults the launch planner, and when a program never signals readiness it writes a fixed Portuguese notice into the terminal. It also exposes its state lock and its locked helpers as public API that only tests use. I want the manager to be pure mechanism: the caller decides admission, supplies the command, and sets the readiness-timeout text through the options. Its internals should be reachable only through a test-facing route. The readiness and kickoff tests must keep checking the same behaviour under this split.

Right now the readiness and kickoff tests build terminals through `request_named`, which yields a `TerminalSpawnRequest` that also carries the kickoff prompt. They reach into the manager through its public `lock_state()` and `flush_events()` and through static members such as `PtyManager::transition_status` and `PtyManager::mark_terminal_ready_locked`. The timeout test compares the terminal's output against a hard-coded Portuguese sentence that names the one-second wait. One kickoff test flips `planner().plan.prompt_delivered_by_args` and expects nothing to be typed. So the manager knows about launch plans and owns a user-facing message in one language.

This all stems from the manager doing two jobs at once: the PTY mechanism, and the application's spawn policy. Planning, admission and the choice of what to tell the user belong to the caller. The spawn flow is moving into its own layer over the manager, with its own fake planner and control, and the manager header is being rewritten to say it decides nothing for the application. The tests here have to follow. They should open terminals with a plain opening description that has a name and an optional kickoff prompt. They also need a separate way into the internals, so the manager's public surface can drop `lock_state` and friends.

For reaching the internals, I'll route every test access through a single `ManagerInternals` accessor. The alternative would be to leave those members public, or to befriend each test fixture, and both are worse. Public members invite production code to take the lock from outside. Per-test friendship spreads across many files. One accessor keeps the calls almost unchanged: `ManagerInternals::lock_state(manager)` in place of `manager.lock_state()`, and the same for `transition_status`, `mark_terminal_ready_locked`, `flush_events` and `list_terminals_locked`. The transitions and registry tests need the same rewrite.

The test that pinned "a prompt delivered by the launch is never typed" no longer fits here. The manager stops consulting a planner, so it cannot know whether the arguments already carried the prompt. That decision lives in the spawn layer now. I'll drop the test from this file, and I still need to check that the spawn flow's tests cover it there. For the second terminal in the failure-reason test, I'll give the `with_prompt` helper an optional name so it builds `"second"` directly. That replaces the hand-built request.

For the timeout, the options will carry the notice text. The test sets it to an English sentence and expects exactly "\r\n[travik] " + notice + "\r\n" in the output. That pins the framing the manager still owns and leaves the wording to the caller. It also shows the manager no longer writes its own Portuguese sentence into the terminal. The other expectations stay as they are: the terminal ends up `Running`, exactly one `KickoffTimeout` event is emitted for the id, the process gets no writes, and a later marker finds the kickoff already finished.

Other things to verify: `kickoff_finished` must read state through the new accessor. The Readiness test that marks a terminal ready under the lock still has to show that `paste_ready` stays false until the marker arrives, and that flushing events between those two steps still works. The standby test should keep asserting that settling records `Running` as `resume_status` while the terminal stays `Standby`. The fake-terminal support probably needs to export `Opening` and `opening_named` in place of `request_named`, and I'll check that before relying on it.